When the tool asks a yes/no question on the terminal and the user presses Ctrl-C, nothing happens: the prompt keeps waiting for a line, because the tool blocks its interrupt signals and handles them itself. An interruption during the prompt should end the wait with no answer, like end of input does, so the tool can stop promptly instead of hanging.

Today Terminal::AskYesNo clears the progress line, prints the question with " [y/N] " to stderr and calls std::getline on std::cin. A failed read becomes "no answer"; otherwise the line is lowercased and compared with "y" and "yes". Since the signals are blocked and only recorded for Interruption() to report, a read blocked in getline never wakes up. I want the wait itself to notice the interruption. I'll write a small helper in an anonymous namespace that polls descriptor 0 with a 100 ms timeout and checks Interruption() after every wake-up, whether or not input arrived. When input is ready it reads one byte with ::read, retries on EINTR, stops at '\n', and otherwise appends. I read byte by byte, not through std::cin, so that no buffered input is taken past the newline. I should still check whether anything else reads std::cin. A poll error also just loops, so interruption stays the only way out in that case.

At end of input, a partial line still counts as an answer, and an empty one gives nullopt, which keeps the current "\n and no answer" path. The lowercase-and-compare logic stays as it is, now working on the optional's value. Tests should cover piped "y\n" returning true, "yes" with no final newline returning true, empty input returning nullopt, and an interruption during the wait returning nullopt within a short time.